The map calibration dialog keeps its map picture at one fixed size. Making the window bigger only adds empty space, and the map view stays small. The map view should grow with the window and show more of the map. The map pixel at the view's top-left corner should stay where it is, unless the map edge forces a shift. The scroll bars should still reach the map's far corner. A click anywhere in the enlarged view, including the newly gained area, should calibrate the map pixel that is actually shown there. This matters for large maps on large screens.

Today the picture box in Frm_CadBmp is built with setFixedSize(Pic_Width, Pic_Height). The layout can give the dialog more room, but it can never give that room to the view. The scroll state lives in St: Cal_Half_Pic_W/H, Cal_Span_X/Y and Cal_Off_X/Y, with Cal_View_Guard wrapped around scroll-bar updates. It is set up by Form_Load and Scroll_Setup for that one starting size. Cal_View_Draw then renders from the map size and those offsets. To let the view grow, I replace the fixed size with a minimum of the same dimensions and an Expanding size policy. After each resize, that state has to be rebuilt from the picture's real width and height.

I catch the resize by installing an event filter on Pic and reacting to QEvent::Resize. Resize events also arrive while the dialog is being built and first shown, before Form_Load has filled in the project parameters and offsets, and they can arrive after unloading. So I add a loaded_ flag, set at the end of Form_Load, and act only when loaded_ is true and unloaded_ is false. The override goes in the header next to done and keyPressEvent. I also declare a private View_Resized helper.

View_Resized first asks View_Origin for the map pixel currently at the top-left corner. It then recomputes the half-picture sizes the same way the existing code does, through float, so the arithmetic matches. The old origin is clamped to the range 0 to map size minus picture size, and to 0 when the picture is larger than the map. This stops a grown view from running past the far edge. From that origin it derives the offsets: half map, minus half picture, minus origin. I don't simply call Scroll_Setup here. What I need is "keep this corner", and I want the bar positions derived from the new offset and span, not from whatever Scroll_Setup assumes. That is probably worth a look. Each bar's value is Scroll_Max/2 minus offset times Scroll_Max over span, clamped to 0 to Scroll_Max and rounded. The value is set while Cal_View_Guard is 1, so the scroll handlers don't redraw half-updated state.

Edge cases are handled per axis. On an axis where the map is larger than the view, the span becomes map size minus picture size and the bar is enabled. On an axis that fits, the bar is disabled. I need to check the case where the map fits both ways: in that case this code touches neither bar and leaves the guard at 1. I should decide whether that matches what Scroll_Setup does for a map that fits. Either way, the view is redrawn at the end.

The test should use a 3000 by 2000 map and scroll toward the far corner so the origin is non-zero. It then grows the dialog by 300 by 200 and checks the following. The picture really is that much larger. The origin is unchanged. Sampled picture pixels show origin plus position. The spans equal map size minus picture size. Bars at Scroll_Max put the far corner at the view's edge. A NW calibration click in the new area records the map pixel shown there.